The seat accessor in the table display indexes the seats array by a seat number with no check of its own. If a handler ever passes a number outside 1..6, it writes past the table without any sign. An out-of-range seat should stop the program at once, so the mistake cannot corrupt memory quietly.

Right now `seat(int n)` returns `table_.seats[n - 1]` with no check. The handlers are meant to check the seat number against 1..6 before they call it, but the accessor relies on that entirely. One missed check means an unchecked index into `table_.seats` and undefined behaviour. The damage may also show up far from the handler that caused it. `seated()` already expresses the same 1..6 range for `myseat_`, so the valid range is clear.

I make the accessor abort on n < 1 or n > 6. It returns a reference, so there is nothing sensible to return for a bad seat, and throwing would invite callers to treat a programming error as recoverable. I use `std::abort` instead of `assert` so the check also holds in release builds, and that needs `<cstdlib>`. I add a comment saying handlers still validate first. `tile(int n)` has the same pattern; I leave it alone here, but it probably deserves a look. A death test should confirm that seat 0 and seat 7 abort, and that seats 1 and 6 reach the first and last entries.